Every report of a given kind goes to the print server under the same title, so the operator cannot tell the jobs in the queue apart or see which samples each one holds. Each job's name on the server should identify its samples, so a job can be found and followed.

In RunPageJob I already gather sampleNos from the snapshots and hand the device the report's words through NameReport, but the device knows nothing about which samples the job holds. I want a short text of sample numbers that the device can put into the job's name. The device side probably builds that name from the title, this text, the time and a mark, and clips each piece.

I join the numbers with commas. When there are more than four, I keep the first two, then add " ... ", the last number and the count in parentheses. That keeps the tag short without losing the range and the total. With four or fewer samples, all of them are listed. An empty sample list gives an empty tag, and the name then carries no tag part. I call TagJob after NameReport and before pages are drawn. StartDoc clears the tag, so it has to come after that. I still need to check where StartDoc runs relative to this spot. A test should pin down the shortened form for five samples and the full list for four.